Kenwood channel transfers pause a fixed channel interval after every read, write and clear, whether or not the rig has answered. When answers are awaited, each step should go on as soon as the rig has answered, waiting at most one interval. Writes or clears the rig never confirms should be reported by channel, not silently passed over.

Today KenwoodReadChannel sends its command and sleeps ChannelInterval. KenwoodWriteChannel sends and then sleeps the same way, while KenwoodClearChannel only sends and leaves the pause to the clear run. Nothing waits on the rig, and the callers learn nothing back. The rig never answers a memory write or a clear, so there is nothing to wait on directly. It does always answer the identity query "ID;", and only after the commands before it. So when rigops::Paced holds, I send the write or clear, then the query, and wait until the IdAnswers tally passes the count taken before sending, bounded by ChannelInterval. A read can just wait for the next answer. When not paced, each call keeps the old sleep, or no sleep for a clear.

Write and clear now return an Exchange, so the transfer code can feed NoteExchange and list unanswered channels. A refused write returns NotSent, and ChannelSent stays set on the paced path. KenwoodParseAnswer returns the ChannelAnswer it stored, for verify. Tests should check that a paced write ends as soon as the ID answer arrives, and that it comes back Unanswered after one interval when no answer comes.